The table-driven CLI test stops at its first problem. If the device simulator never prints its link line, or a saved table fails to load for one row, the whole test aborts. Every row after it goes unchecked. A wait on the simulator can also fail inside the read loop with no useful message. Each row should report its own failure, with a clear explanation, and the rest of the rows should still run. Separately, the CLI under test should stay interruptible by Ctrl+C even when the suite was launched from a background shell.

Each row of EverySubcommandEndsWithItsStatusSummaryAndMemory may start the device simulator and then loop, calling ASSERT_TRUE(sim.waitForReadyRead(kWait)) until a line appears. Later, ASSERT_TRUE(saved.table) checks the loaded table. An ASSERT returns from the whole test body, so one bad row hides every later row. A failed wait also only reports the bare boolean. I'll change both checks to EXPECT and follow each with a `continue` to the next row. For the simulator, I keep the result of waitForStarted. I loop while the process started, has no line yet, and waitForReadyRead still succeeds. Then I expect canReadLine with the message "the simulator names no link". I skip the row if there is still no line, because reading a link name that isn't there would only cause confusing knock-on failures. The fixture elsewhere gets the same loop and message but stays an ASSERT, since it is per-test setup.

The orvel process inherits signal dispositions from the test runner. A shell that puts jobs in the background sets SIGINT to ignored, so the row with interruptAfter would never see Ctrl+C. A child-process modifier that resets SIGINT to SIG_DFL before exec fixes that regardless of how the suite was started. The file probably needs the signal header included, and that still needs a look. The rows that interrupt the CLI should exit on the signal when the suite runs in the background.